The signal watcher that stops a running task has a race. Its background thread reads the watched task and calls stop() on it. Meanwhile the main thread may switch watching to another task, or to none, and then destroy the old one. If a signal arrives at that moment, stop() can run on a task that is already gone. stop() can also take a while, since providers abort their requests. We need switching the watched task to guarantee that no stop of the previous task is still running once it returns, so callers can free that task right away.

Today the watcher thread loops on sigtimedwait with a tick of 20 ms. When a signal arrives it sets the atomic m_stopped, loads the atomic m_task and calls stop() on it. watch() just stores the new pointer and, if a signal already came, stops the new task. Each of these atomic accesses is correct on its own, but together they do not make a protocol. The thread can load the old pointer, then the main thread calls watch(nullptr) and deletes the task, and then the thread calls stop() on freed memory. Nothing makes watch() wait for a stop that is already in progress.

I want one mutex guarding m_stopped, m_task and a new flag that marks a stop in progress, plus a condition variable. The thread takes the lock, records the stop and copies the task. If there is a task, it marks the stop as in progress, drops the lock around task->stop(), then takes the lock again, clears the flag and notifies. watch() takes the lock, stores the task, and waits until no stop is in progress. After that it stops the new task if a signal came. I don't hold the lock across stop(), because a slow stop would block the main thread too. It could also deadlock if stop() ever calls back into watch(). Once m_task has been replaced, the thread cannot pick up the old pointer again, and any stop it already began is waited for. A single stop can be in flight at a time, because the watcher thread starts them one after another and watch() calls stop() only with the lock held once no stop is in progress. I also move the lambda body into a member function, watchSignals, to keep the constructor readable.

Edge cases: a signal with no task watched only records the stop. watch(nullptr) still waits, which is exactly what the teardown path needs. The destructor only sets m_done and joins, and the thread wakes within one tick, so it needs no change.

A test has to hit the window where watch() must wait on a stop that is still running. That is hard to reach by timing alone. So I add a testing hook that watch() calls, with the lock held, when it finds a stop in progress. The test should use a task whose stop() blocks until released, raise the signal, and call watch(nullptr) from another thread. It should then check that the hook fires, and that watch() returns only after stop() finishes.